A batch can only be ended with endBatch, which commits. A caller that hits a failure halfway through a group of changes has no way to take back what it has already done, so half a change stays in the store. I want a way to abandon a batch so the store looks as it did when the batch began. A batch nested inside another should lose only its own calls, and the outer batch should still be able to commit. Handles that are still open must not end up reaching the wrong key afterwards. A store that cannot undo its calls must say so.

Today beginBatch opens a transaction only at the outermost level and otherwise just raises batchDepth. endBatch lowers the depth and returns Success for every inner level, then commits at the outermost one, or rolls back if the batch met damage. An inner batch therefore leaves nothing behind to return to. If I want abandoning a nested batch to undo only its own calls, each inner beginBatch has to open a savepoint in the outer transaction. The matching endBatch then has to release it instead of returning Success.

For the savepoint name I will reuse the one each call already uses for itself rather than invent a second name. SQLite stacks savepoints of one name, and RELEASE and ROLLBACK TO act on the newest. Between calls the newest is the batch's own, so Savepoint, Release and RollbackToSavepoint can be used as they are. The new abandonBatch splits by depth. For a nested batch it rolls back to the savepoint and then releases it, returning the first failure. At the outermost level it runs Rollback and ignores the result. ROLLBACK ends the transaction even when it fails, and it fails harmlessly if SQLite has already rolled back after an error. Either way nothing of the batch can still be committed.

Whichever path runs, generation has to go up. Cursors, kept values and lookups made during the batch describe a state that no longer exists. This matters most for an inner batch inside a reading one, where a later read must not return what the reads cached from the abandoned writes.

Handles are the subtle part. Once the rows are rolled back, the id sequence will probably give the next key created the same id as a key the batch made. A handle still open on the first key would then silently reach the new one. So after the rollback I walk the open handles and mark any whose key keyAlive can no longer find as gone. The mark stays even if a later key reuses the id. resolveHandle then answers KeyDeleted for a gone handle, but only after the access check, so AccessDenied keeps its place. CurrentUser never carries the mark. A handle on a key the batch deleted needs no work: its row comes back with its id, so the handle reaches it again. If a lookup fails for some other reason, I still treat the key as gone, because KeyDeleted is the lesser wrong.

Outside this file, the interface needs an abandonBatch with documentation. Its default should answer NotSupported for a store whose calls are each final, and say so even for an empty batch. Test doubles that keep nothing can return Success. The tests should run three cases: a batch on its own, one inside a writing batch and one inside a reading batch. In each, the tree as seen by this hive and by a second hive, and the file's bytes, should match what they were at the beginning. The outer batch should still commit. A handle on a made key should answer KeyDeleted even after a new key takes its id, and a handle on a deleted key should work again. The next batch should commit normally.